The find bar (Ctrl+F style search) in the wire probe desk only searches the request pane; the response pane cannot be searched. Users inspecting long responses need to find text there too, and the search must respect the currently selected response encoding.

Right now addShortcuts hands the find bar a single target, m_requestFind, which wraps the request text pane. The response side has nothing registered, so searching never reaches m_responseTxt. The response pane is not a plain editable text like the request: what it shows depends on the response feed, the engine and the encoding and encode options chosen in the details form. So a plain text-pane finder is probably not enough, and I want a dedicated response finder built from m_responseTxt, m_feed, m_engine and callbacks for encoding() and encodeOptions(). I pass callbacks rather than values so the finder always sees the current settings.

In this file the work is to include the new header and pass both finders to m_findBar->serve. Elsewhere I need the member and forward declaration, construction in composeControls, and a connection from DetailsForm::encodingChanged so a search refreshes after re-decoding. Tests should check that a match in the response is found and highlighted, that the bar switches correctly between panes, and that changing encoding keeps matches consistent.